When a source's picture stream ends before its sound does, rendering keeps showing the last picture until the timeline moves on. It should show black once the picture stream is over. A file should be reported as cut short only when all of its data, sound included, stops well before the length the file declares. A video track that simply ends early is not a damaged file.

Right now VideoDecoder sets every non-video stream to AVDISCARD_ALL. DeclaredEnd reads only the video stream's own duration. SourceReader::FrameAt always hands back the current frame, even after the stream has ended, so the last picture repeats. It gives EndOfData only when the last picture's end plus kEndTolerance falls before that video-only declared end. There are two problems. Nothing says "no picture here", so the renderer cannot draw black. And the cut-short test judges by the video stream alone.

My plan is to stop discarding the other streams. FeedPacket still sends only video packets to the codec, but every packet read goes through NoteDataEnd, which records the latest packet end as dataEnd_. EndedEarly then compares that against the declared length, probably the container's, using kEndTolerance (half a second), which moves into the decoder. Open has to reset dataEnd_. FrameBefore returns False once t lies past CurrentEnd after the stream ended, and EndOfData only when EndedEarly holds. The renderer needs to draw black for False, which is the new Draw taking a null picture. I also want to drop kTimeSlack and ask for the last frame starting strictly before t. That means seeking to t - 1 and stopping when nextTime_ >= t.

Tests should pin down three cases. A short video track with longer sound gives False and black, not EndOfData. A truncated file gives EndOfData. Data ending within the tolerance of the declared length does not count as cut.